The video decoder element stamps every picture with the times of the sample that happened to be sent when the picture came out. For codecs that reorder frames, such as MPEG-4 with B-frames, pictures therefore carry the wrong times. Pictures flushed at the end of the stream carry no times at all. Downstream elements see misplaced or missing frames. Each decoded picture should carry the times of its own place in presentation order, even when samples are damaged or dropped. The output type should also keep the input's exact frame duration.

Right now `deliverPictures` takes the incoming `TMediaSample` as a timing template and copies it into every picture that `receivePicture()` yields. When the codec holds pictures back, the picture that comes out belongs to an earlier sample than the one just sent, so its times are the wrong ones. At end of stream, `endOfStream` passes an empty `TMediaSample{}`, so the held-back pictures lose their times entirely.

In an AVI stream the sample times simply count samples, and the codec's pictures come out in presentation order. So the n-th picture out should have the n-th time. I want the decoder to do this pairing, because it is the part that knows when a picture emerges. `receive` will hand the sample's `mediaStart`, `mediaStop`, `timeStart` and `timeStop` to `sendSample` as a `TSampleTimes`. `deliverPictures` then drops its parameter and builds each picture fresh from `m_decoder->pictureTimes()`. I prefer this to keeping a queue in the element: the decoder also sees samples that fail or give no picture, and it can forget their times once it holds more samples than its reordering delay.

I am also changing `outputType` to pass the input's `frameDuration` through to `RawVideoType`. That way the frame rate converter further down, which now reads an exact frame duration, is not left with a rounded `avgTimePerFrame`.

The decoder test should cover two cases. The first is an MPEG-4 file with B-frames, where the reordering matters. The second is Motion JPEG with one damaged sample and one emptied sample, where a sample yields no picture. In both, it should check that a known picture, such as the first red one, comes out with the time of its own position.